Tests that switch the decimal separator set it by hand and rely on TearDown or a trailing call to put '.' back. If an assertion fails or returns early in between, the comma setting leaks into later tests and they fail for unrelated reasons. Each test should get its separator back automatically whatever happens, without repeating the reset in every fixture.

Right now ConversionTest calls bs::SetDecimalSeparator('.') in SetUp and again in TearDown. CommaLocaleReadsAndWritesCommas switches to ',' in the middle of the test and counts on TearDown to undo it. Other suites are worse. The StartUp test puts '.' back on a line after the call under test, and the SaveInfo test restores it right after an ASSERT_TRUE. When that assertion fails, the rest of the test body is skipped, so the reset never runs and the comma stays set. I want a scoped guard in the shared test support header. Its constructor saves the current separator and sets the requested one, and its destructor puts the saved one back. Then an early return or a failed assertion still restores it.

For the fixture I make the guard a const member initialised to '.'. Members are built before SetUp, so YagiVar::StartUp already sees '.'. Each comma test creates its own local guard, and that guard restores the fixture's '.' when it goes out of scope. The test that matters is the comma case: output uses ',' inside it and '.' in the tests after it.